When the program is killed partway through saving one of its files (settings, history, variables, functions, eval scratch files, unit tables), a stray temporary file is left beside the real one. These leftovers pile up in the program folder. They should be cleaned up when the program next starts.

Today the atomic writer names each temporary file after its target, followed by a dot, a random base-36 number and ".tmp". It removes that file on failure, or renames it over the target on success. A kill between the open and the rename skips both steps, so the temporary file stays. The main form's constructor is the natural place to sweep, because it runs once at startup before any window reads the settings. I want the cleanup to work from a list of the program's own written files, which ProgramWrittenFiles supplies. It should not glob the folder broadly, so it never touches files the program does not own. Matching must be exact. That means the target name, a dot, a random part that round-trips through the same base-36 formatting, then ".tmp".

A second running instance could be saving at that very moment, so deleting every name that matches is wrong. I lock the temporary file with flock from creation until it is renamed or removed. The cleanup then skips any file it cannot lock. A file system without locks leaves the file unlocked, which means it counts as a leftover. Tests should check three things. A leftover with a well-formed name is removed. A name whose random part is malformed, such as one with a leading zero or upper-case letters, is kept. A temporary file whose save is still under way is kept.